Loading RAIN's timecycle file can go wrong when EXTRASUNNY's real file is also in the workspace. The two real files share several recognition rows, so a block holding RAIN's values can be taken as EXTRASUNNY's. One weather's load is then written where another weather's values stand, or a file the game does not hold gets written. Recognition should rely only on rows that tell a weather apart from the others.

Today ReadOriginalXmlRows and ReadLoadedContextRows collect a weather's rows and pass them through FilterAndOrderRows. That keeps rows with distinct >= 4 and score >= 420, orders them by score, distinct, then name, and keeps at most 24. Nothing checks whether another weather holds the same variable with the same 13 binary16 values. A row like that matches in either weather's block, so it says nothing about which weather a block belongs to. If such rows take up the top 24 places, the rows that would tell the weathers apart are cut. I want the shared rows dropped before the order and the cut, so that up to 24 distinguishing rows remain.

I plan to give both readers an optional withoutShared flag, defaulting to false, so existing callers behave the same. The drop checks every other weather's file in the workspace and its loaded values, in either region, plus OVERCAST's engine rows. The engine-baseline path in ReadOriginalXmlRows currently appends straight into rows and returns, so it has to collect into its own vector first and apply the drop there as well. RealFilesRoundTrip has to clear the imports between cases, because an earlier case's file would now change the next case's rows. A new test should plant only RAIN's values in a game table and check three things: RAIN loads into its own block with the heap bytes unchanged, and EXTRASUNNY's load is written nowhere.